At startup, the font configuration is loaded on a background thread before the application object exists, in a private "C" locale. The application object sets the locale and environment that the configuration should be read with, so the loaded configuration can be wrong. Fonts should be configured for the program's real locale and environment.

Today RunOstrel constructs CFontWarmup before QApplication so that FcInit overlaps the application object's construction. To avoid racing with the main thread's locale setup, the thread switches itself to a "C" locale via newlocale/uselocale for the call. The header justifies this by saying the configuration does not depend on the locale. That assumption is wrong. The application object sets the locale and environment the configuration is read with, so loading first caches a configuration built under the wrong settings. No per-thread trick can supply a locale or environment that has not been set yet.

I'll construct the warm-up just after QApplication and drop the locale switching, leaving the thread as a bare FcInit. This gives up the overlap with QApplication's construction but keeps the overlap with building the window. Destruction order still puts Wait before the application object goes, like the bus and pictures. I'll update both comments. Whether anything later changes the locale while the thread runs still needs a look. A test should start under a non-C locale and check that fontconfig's view matches it.